When the serial line drops, the supervisor row, the journal entry and the system log only say something like "Com 1". Nothing tells the operator which physical device that is, such as /dev/ttyUSB0. With several adapters attached, they cannot tell which cable or adapter to check. The lost-line messages should name the device the port was opened on.

Today `Supervisor::tick` builds the LineLost row text as "The port is lost: " plus `state.portLabel`, and passes the raw label to the LINE-LOST and LINE-BACK journal entries. `lostPortText` does its own cleanup of that label, trimming trailing spaces and colons, and adds the reopen hint. The label is just the port number text. The session never records which device the open port reports. So I need to capture the port's device name whenever an open succeeds, both in `openPort` and in `tryReopenPort`. I'll keep it in the session state. The supervisor then needs one shared formatter that trims the label and appends " (device)" only when a device is known.

I'd rather reuse the trimming that lives in `lostPortText` than repeat it in the supervisor. So I'll split out a small naming helper that both callers use, and this header gets included here too. The fake port needs a settable device string so a test can report it.

The test opens Com 1 with a device of /dev/ttyUSB0, then loses the port and runs one pass. It pins down three things: the row reads "The port is lost: Com 1 (/dev/ttyUSB0)", the journal has " LINE-LOST line: Com 1 (/dev/ttyUSB0)\r\n", and the last system log entry carries the same name.